The test suite has grown tests that repeat what other tests already check, such as chunk round-trips, refused data, scale selection and preset-buffer reading. The suite also opens a real X window twice at 200 % where one session would do. I want the overlapping tests dropped or merged so the suite stays quicker to run and easier to maintain, without losing any behaviour that is pinned nowhere else.

In the ProgramStore tests, StateChunkRestoresAnotherInstance drives two RecordingSylvatone instances with no editor attached. It gets a chunk from one, expects a size of 5089, expects the same pointer back on a second call, and restores the chunk into the other instance. It then compares every program and checks that a chunk with a flipped byte returns -1 and leaves program 2 untouched. The StateChunk tests already read 5089-byte chunks and have RefusedChunksChangeNothing, so this test probably repeats that coverage through a heavier path. I still need to confirm that the restore-into-another-instance path, the selected preset and the pointer reuse are covered somewhere else before I delete it.

The same trim goes across the other test files. I drop the idle-propagation, scale-choice, old-format and preset-buffer name-following tests, and I thin the scaled-window assertions. The two Xvfb window tests at 200 % become one session that checks the doubled size, painting, wheel, read-out, tooltip, name field and click placement. After the cuts, every test that remains should still pass unchanged.